The processing task can let a plug-in instance write past the end of an output queue. Today a request for more room than a queue has is quietly cut short, yet the instance still gets a full chunk to write into. Such a request is a broken invariant that the queue already reports, but the cycle goes on and processes anyway. When a queue has no room, the instance should skip the rest of that cycle instead. The output index arithmetic in this file should also stop adding signed channel numbers before converting them to an index.

In ProcessingTask, for each chunk the loop gathers input pointers and then sets up each of the instance's r outputs. Flagged outputs get a pointer from out.Extend(chunk). The others call out.EnsureAtLeast(chunk) and take out.Data(). Then d.process runs, and it writes a full chunk into every output pointer. The queue is changing alongside this: a request beyond its room is now a reported invariant failure, Extend returns no pointer at all in that case, and EnsureAtLeast says whether the room was there. If this loop ignores those results, process still writes a whole chunk through a null or short pointer. That is what needs fixing.

I'll keep a room flag for the chunk and AND in every output's result, whether Extend gave a non-null pointer or EnsureAtLeast succeeded. If any output lacks room, I break out of the chunk loop before calling process. The failure has already been reported by the queue, so there is nothing to log here. I could skip only the bad chunk, but the queue arithmetic is already broken at that point, and abandoning the instance's remaining work for this cycle is simpler and predictable. After the break, the code still copies b floats from each flagged queue into staging and submits the output tasks. The queue's Data() storage is sized to buffer size plus one chunk, so that copy probably stays within the allocation, though the samples may be stale. That is acceptable for a broken invariant.

I'll also replace static_cast<size_t>(m + k) and the input_channels + output sum in OutputHalf with separate casts, so no signed int32 addition happens before the conversion to an index. Channel counts are now capped on the driver side, so this is mainly hygiene. A test should make a queue short of room and check three things: process is not called for that instance, nothing is written past the room, and the other instances still run.